The Python module exposes rustworkx- and graphrs-backed graph classes, but not one backed by a NetworKit-style adjacency store. Users want to compare that backend from Python too, so the module should export a `NetworKitGraph` class alongside `RustworkxGraph` and `GraphrsGraph`.

In `init_module` I register `Graph` as a module attribute, then add `RustworkxGraph` and `GraphrsGraph` through `add_class`. Each call returns -1 on failure, and the module init gives up at that point. The new backend's Python type, `networkit_graph_type`, is declared in a new header, python/networkit_class.h. So here I only need to include that header and make one more `add_class` call, placed before the rustworkx one and following the same failure check. I don't want a special path for it.

The real work sits in the store. Deletes have to be undoable exactly. A removed node can now record the numbered place it had, for a store that keeps nodes at numbered places. The adjacency graph also gains `add_node_at`, `remove_edge_at` and `insert_edge_at`, of which `insert_edge_at` rebuilds swap-removed entries in their original positions. The store contract test now lets a store give its own text when it refuses to delete a node. A Python test should check that `NetworKitGraph` can be imported and built, and that module init still succeeds.